When Clipstow plays a saved sound, the end of the sound is sometimes cut off. Playback is reported as done and the stream is closed while the last part is still queued in the audio device and not yet heard. The full sound should be audible before playback counts as finished.

Today playDecoded writes the decoded frames to a pa_simple stream, calls pa_simple_drain and then frees the stream at once. Draining only waits until the server has handed the last frame to the device's buffer. Whatever is still queued there has not reached the speakers, so freeing the stream right away probably clips the tail. I could reach for the asynchronous API or a longer drain, but the simple API already offers pa_simple_get_latency. After a successful drain I ask it how much is still queued and sleep for that long before freeing the stream.

Several edge cases need care. The call returns pa_usec_t(-1) on error, and then I skip the wait. A report of two seconds or more is probably bogus, so I skip those too rather than hang. A failed drain already sets played to false, and in that case nothing waits. A test should check that a short clip plays to its end and that a failed latency query does not block playback.